The credential selector in the dashboard header is a styled combo box. Its drop-down list does not match the app's themed look, and a name with "&" does not read as typed. The open list should look like a themed menu, show names exactly as typed, and never go stale when keys change.

Today the selector is a QComboBox subclass. The application style sheet styles it through the velmar--CredentialSelector rules: input background, hairline border, 8px radius, accent border on focus, and an item view that uses the selection colour. I am rewriting the selector as a plain QWidget. It paints its own box and opens a QMenu for the list. The combo-box rules then no longer apply, so the sheet needs rules for the menu instead. I am giving the menu the object name credentialMenu and styling QMenu#credentialMenu with the card background, text colour, hairline border and vertical padding. Its items get padding and a transparent background, and the selected item uses the accent-at-0.25 colour that the old item view used. Matching on the object name keeps every other QMenu in the app unstyled.

The box itself is no longer drawn by the style sheet. Its frame, radius and padding become constants in the widget's painting code. The test should pin several things down. Up and Down keys pick entries and stop at the ends. Space opens the menu, and the current entry is the active action in it. A name with "&" is escaped to "&&" so it is not taken as a shortcut marker. A refused pick keeps the current selection. A new key list closes a menu that is still open. I am also adding a screenshot of the open list.